The tool bar's cart badge and the global cart refresh have little test coverage, so regressions can slip through unnoticed. The tests should pin down several things. First, how the badge reacts to the cart-count notification as its posters actually send it: a count, no user info, user info without the count, and sign-out's "0". Second, that a destroyed bar stops listening. Third, that per-action blocks are not kept or run. Fourth, that a successful or failed "list_cart" answer during the launch and foreground refresh either updates the badge or leaves it alone.

The existing badge test posts a couple of counts and a "0" and checks the text and visibility. It does not cover the other shapes the notification arrives in, and it says nothing about the pulse the badge plays on a new count. I want one table-driven test that walks a single bar through a realistic sequence and checks visibility, label text and badgePulseCount after each post, with SCOPED_TRACE naming each step. The expected outcomes are these. A count of "4" shows "4". An empty user info changes nothing. User info without the count key hides the badge and puts the text to "0". "4" shows again. The sign-out "0" hides it and resets the text to "0". A later "4" pulses again.

The pulse rule I encode is that the counter goes up exactly when the badge ends up shown and its text differs from what it was before the post. Otherwise the counter stays put. Resetting to "0" on sign-out matters precisely because it lets the next real count count as a change and pulse. Missing user info and user info lacking the key behave differently, and the table makes that difference explicit rather than leaving it implied.

At the end I reset the unique_ptr holding the bar and post once more. The assertion is only that nothing crashes, because a bar that has been destroyed should have removed its observer from NSNotificationCenter. I build the bar on the heap so I can destroy it mid-test.

For action blocks, registerAction and registerActions are currently accepted but nothing is stored. I will state that as observed behaviour and not pretend the feature works. actionBlocks() stays empty, tapping the search button through toolbarBtnAction and calling performAction for the cart run no block, and lastAction still records ToolBarActionCart. If someone later finishes the feature, this test will tell them to revisit it on purpose.

The refresh test needs Global, so the test file has to include Classes/Main/Global.h. Using PXShellFixture gives me a real main view and its tool bar badge. Each case seeds the badge with "9" through PXUIUtils::setCartBadge and records the server's "list_cart" and "cart_product_total" request counts. It advances PXClock by 2000 ms before calling refreshToolbarCartListCount, probably because repeated refreshes are spaced out, and I fix the clock so that is deterministic. I check three things after each refresh:
- isRefreshingCart is true right away, then false within the run loop.
- Exactly one more "list_cart" request is sent.
- On a good answer, one "cart_product_total" follows and the badge reads "12", the sample cart's total.

For the failure case I arm a MallFault of kind ErrorCode on "list_cart" with a code and message. The badge must stay at "9", no total may be requested, and the refreshing flag must still clear. That last point is how I check the service is released and not left hanging. In both cases the badge stays visible. I settle the event loop before comparing the total count, so a late request would still be caught. I restore the system clock at the end.

I am leaving the neighbouring launch and service tests to their own files. This file only gains these three cases and the extra include.